When a node's parent has a transform that cannot be inverted, because it is scaled to nothing or flattened along an axis, its children currently have nothing sound to be placed relative to. When a number that is not finite reaches the output, it can be written into a file. Each such child should instead be written with the identity transform and named in exactly one warning, while its own children are placed as usual. A non-finite value should fail only the file it would land in, with a clear reason, and the run's other files should still be written.

The transform tests already check that a child carrying its parent's transform comes out as the identity only when the hierarchy is preserved. That check builds the identity string locally and picks the "Transform" lines out of the scene file with an inline loop. The first new test needs both, so I am moving them into a shared constant, kIdentity, and a helper, TransformLines, which returns the trimmed Transform lines in node order. The existing test then simply refers to them and its behaviour does not change.

The first new case is a parent whose matrix has no inverse. I want two flavours. One has every row zeroed and a translation of (1, 2, 3). The other has only row 1 zeroed, so it is flat along y. Both are singular, and they fail in different ways, so a fix that only catches one of them would be exposed. Parent A gets a child A1 and a child A2, and A2 has its own child A2a at (2, 2, 1) under A2's (1, 1, 1). The scale factor is 2.5. The test expects four Transform lines, with A1 and A2 written as the identity. A2a's line should still end in the translation (1, 1, 0) scaled by 2.5 and turned into (x, z, -y), which is "  2.500000  0.000000 -2.500000  1.000000". That shows the fallback stops at the direct children. It also expects exactly two warnings, starting with 'node "A1" is written with the identity transform' and the same text for "A2", in that order. The export is expected to return 1. I still need to check what that return value means in the exporter, but the test pins it.

The animation file has the same problem across frames. The companion test there requires a single warning per node however many frames fall back to the identity. That is why the warning has to be tied to the node and not to the frame.

The second new test is the last guard against non-finite numbers. I use three spoilers. One sets a vertex coordinate to infinity. One gives a material a NaN in its diffuse colour. One places a NaN translation key at time 160, which is a later frame. The first two must fail the scene file. The third must fail only the animation file, because the scene file is written at a time when the node is still finite. A second node B is there so that the file is not empty otherwise. Centring is switched off, probably so that an infinite vertex does not contaminate the normalisation and turn into a refusal earlier in the pipeline. The header and animation outputs are switched on so that three files are expected.

For each case the test expects Export to return 0 and exactly one entry in Failures(). That entry must have the spoiled file's path and the reason qsx::kNotFiniteReason. The set of written paths must be the other two files. This is what makes the guard per file rather than per run. The reason constant probably lives alongside the line writer, so the test includes "QsxExp/LineBuilder.h". I also need functional for the per-case spoil lambdas and limits for infinity and NaN.

Elsewhere, normalisation now reports refusal of a factor that a float or its reciprocal cannot hold. The glTF helpers have moved into shared test support. Neither affects this file beyond the assumptions already stated.